Controls only know a handful of named cursor numbers (default, arrow, I-beam, hourglass and hand point). Any other standard number a form sets, such as the resize, cross, no-drop, help or split cursors, shows as the plain arrow, and the drag cursor default is a bare literal. I want every standard cursor number to show its matching pointer shape. Numbers a program registers should keep showing the registered cursor, and anything else should show the arrow. A label or other windowless control should also show its own cursor while the pointer is over it, not the parent's.

Today the controls header holds a TCursor enum with only five values (crDefault 0, crArrow -2, crIBeam -4, crHourGlass -11, crHandPoint -21), plus the declarations of RegisterCursor and CursorFor. TControl's dragCursor is initialised to -12 with a comment saying it means crDrag. With so few names, forms that use the other standard numbers fall through to the arrow. I plan to move the cursor numbers and the two functions into their own header under platform/vcl, which the controls header includes. Code that only needs cursors can then include it without the whole control hierarchy, and dragCursor can use crDrag by name. The enum gets the full standard set, and CursorFor maps each to a Qt shape. crNone becomes blank, the four size directions become the diagonal, vertical and horizontal size shapes, crHSplit and crVSplit become the split shapes, crMultiDrag shares the drag-move shape, crSQLWait shares wait, crNo shares forbidden, crAppStart becomes busy and crHelp becomes what's-this. Registered numbers still win over the arrow fallback. Unassigned negative numbers such as -5 and -23 stay the arrow.

The second gap is windowless controls. A graphic control like TLabel has no widget of its own, so setting its cursor cannot change what the pointer shows. I'll track the control under the pointer in a static reached through a private CurrentMouseControl accessor. When that control is windowless, its cursor goes onto the parent's widget. TWinControl's destructor already clears the tracked control if it is the one being destroyed, so a destroyed windowed control leaves no dangling pointer. When the pointer moves away, the parent widget presumably needs to get its own cursor back, and I still need to check that.

The test should run through every standard number and a few unassigned ones. It should register a custom number and read back its shape. It should also put a label with crHelp inside a panel, make it the mouse control, and check that the panel's widget shows the what's-this cursor, then reset the mouse control.